The two media session types, the plain one and the multi one, each carry their own copy of the same local-audio creation steps and the same start/stop send wrappers for local audio and video. The copies have to be kept in step by hand, so fixes land in one and miss the other. Both sessions should share one implementation, with no change to their behaviour or return values.

Right now MediaSession and MediaSessionMulti each implement CreateLocalAudioChannel the same way. Each returns 0 and traces "channel create already" when a local channel exists. Each returns -1 before Init. Each builds a channel, calls Create, traces "channel create fail" and returns -1 on failure, and otherwise stores the channel and its session id. Apart from the printf that opens MediaSession's version, the only difference is the concrete class built, LocalAudioChannel or LocalAudioChannelMulti. The four start/stop send methods are word-for-word the same: each calls the local channel if there is one and returns 0. They are pure virtual in IMediaSession, so each session must spell them out.

I'll give the base class concrete virtual start/stop methods, so they stay overridable, and move the shared creation steps into a protected helper. The helper takes a factory function, so each session still chooses its own channel class and constructor arguments. I prefer a factory over a template or a virtual "make channel" hook because the constructor arguments differ per call (codecIndex, rtcp), and a lambda captures them directly. The factory must be called only after the existing-channel and initialized_ checks, so nothing is built needlessly. The header needs <functional>. Tests should pin down that a second create returns 0 and keeps the first channel, that create before Init returns -1, that a failing Create leaves no channel, and that start/stop with no channel return 0.